On Windows there is no easy way to hand files from Explorer to Vantrel. Users have to type the files on a command line. Vantrel should be able to add itself to Explorer's "Send to" menu, and take itself out again, so that files can be sent to the phone with a right-click. Linux already offers "Open with Vantrel" through its desktop entry.

This header declares the platform helpers: lookup, interactiveShell and cmd's quoting rules. Nothing here touches the user's Send To folder. I want one platform call that takes the shortcut's name and its target and either makes NAME.lnk in that folder or takes it away. The caller, probably a small send_to module that main reaches through changeSendTo, can then report what happened. So I return a struct rather than a bare status. It says whether the system has the menu at all, the shortcut's path, whether the file was there before, and a Failure. On Linux the menu flag stays false and nothing is done. The caller can then explain that the desktop entry covers that case.

Several edge cases matter. Removing a shortcut that was never there should not count as a failure, and found lets me tell "removed" from "nothing to remove". When removing, the target is unused. The options parser rejects the two flags alongside files or other options. A test should pin down that the Linux build reports menu as false and leaves no file behind. The Windows code that makes the .lnk still needs writing and a look of its own.